The sources should compile when several translation units are merged into one, as in a unity-style build. Today file-local helper names probably collide across files, such as the log list's line-pause constant and the stream framer's helpers. Log listing behaviour must not change.

In the log manager, SendFileList waits kListLinePauseMs (50 ms) before each line except the first, then sends one "$PQRVR,LOG,LST" answer per file. That name is generic. When files are concatenated into one unit, anonymous-namespace names from different files share a scope and can clash. Another source probably defines a list pause with the same name; that still needs a check. The stream framer has the same problem with kBoardPort and BigEndian16, so it gets a Framer prefix there.

I could merge the duplicates into one shared header, but each value belongs to its own module, and a shared definition would couple them. A prefixed, module-specific name such as kLogListLinePauseMs keeps each definition local. The value and the skip-first-line condition stay as they are. kStatusLinePauseMs probably needs the same check for collisions. A test should build the merged configuration cleanly and confirm that the list output and its 50 ms spacing between lines are unchanged.